The main menu has no way to take back a setting change, so an accidental click on noise gate, sensitivity or another option cannot be undone. Users want Undo and Redo entries in that menu, translated into Chinese and English like the rest. Each entry should describe the action it affects.

Today the language test, switchBothWays, expects the main menu to hold exactly the eight entries in menuTexts: the noise gate, about, system reset, input sensitivity and firmware upgrade items, the two language choices, and auto switch. It compares texts(m.menu()) against that list in full. Once I add undo and redo behind a separator, that whole-list comparison fails. So the first eight entries should still match menuTexts, and the total should be eleven. Index 8 would be the separator, which I assume texts() reports as an empty string. The undo and redo items are at indices 9 and 10.

Those two labels probably carry the name of the last action, as QUndoStack's actions do, so an exact compare is fragile. I only check the prefix: "Undo " or "撤销 " for one, and "Redo " or "重做 " for the other, depending on the language. This shows the labels follow a language switch in both directions. When an assertion fails, the message prints the actual label.